Palette building still fills a Windows-style logical palette next to the colour table. It also keeps a separate full-screen entry copy. The window and full-screen outputs now only need plain 32-bit screen colours, so that duplicate palette state is dead weight. It should go, and the tests should check only what is still produced.

Right now BuildPalette writes each adjusted red, green and blue into display.logical.palPalEntry[i] and into display.colourTable[i]. CopyFullScreenEntries then copies the colour table into FullScreenPaletteEntries. The window output rig now builds the palette and hands ToScreenColours(colour.Display.colourTable) to SetColours. The indexed presenter converts through a ScreenColours array. So the colour table appears to be the only thing the outputs read, and the logical entries and full-screen copy look like leftovers from the old palette path.

I'll stop writing the logical entries in BuildPalette and drop CopyFullScreenEntries. Whether the palPalEntry and FullScreenPaletteEntries fields can go from DisplayPalette still needs a check. In this test, the kPcReserved seeding and the PaletteEntry assertion go away. The exhaustive check across every position, offsets 0, 1, 77, 128, 254 and 255, and every entry stays on the RgbQuad values only, with the reserved byte still zero.